The wizard's step pages show server error messages with the servers' own line breaks and indentation. In a wrapping message box this gives ragged, badly broken text. Each error should appear as one clean paragraph with single spaces and no leading or trailing blanks, so the box can wrap it properly.

Today vek_error_text looks up the exception's code in the error rows and returns the row's text, or else the exception's own text, exactly as it comes. Server messages and probably some rows contain newlines and indents, and a box that wraps its text then breaks lines in odd places. So both overloads, the one that takes the rows and the one that uses PostgreSQL's then MySQL's rows, should return the text as one paragraph: every run of line breaks and indents becomes a single space, and both ends are trimmed. I want that as a separate helper that takes a std::string_view, so a page that shows a server's or a row's text on its own path can normalise it the same way without building a tk_exception.

Edge cases are a leading or trailing newline, CRLF pairs, tabs in indents, consecutive blank lines, and empty or all-whitespace input, which should give an empty string. Tests should pin exactly these, and should check that a row's text and an exception's own text come out the same way.